The screenshot tour only photographs the app in English. It writes its pictures into a phone or tablet folder under the output directory. We now ship German and French translations, and we need store screenshots in those languages too. The tour should be able to run with the window in a chosen language (de, fr). Those pictures should go into their own folder, so they don't overwrite the English set.

Today the tour's main parses two options, the tablet layout and the output folder. It picks a subfolder named "phone" or "tablet" under the output directory, wipes it with removeRecursively, and recreates it. Nothing sets a locale or installs a translator, so every screen comes out in English. Meanwhile the app code around it is moving its visible strings to Localization::text and QT_TRANSLATE_NOOP: the art category bubbles, the continue button, the loading messages and the mail alert. A translated run would therefore show real German or French text. The tour just needs a way to ask for it.

I'll add a language option that takes a value such as de or fr. When it is given, I set QLocale's default to that language, then call Localization::install on the application. Doing it in that order probably lets the installer pick the catalogue from the default locale. I set this up before the tour builds any window, so the first screens are already translated. The language is appended to the folder name, for example phone-de, so the removeRecursively step only clears that language's folder and never the English one. Without the option the folder name and behaviour stay as they are. One thing still needs a check: what Localization::install does with a language that has no catalogue.